The engine-loop tests run on a real X window and have become long and repetitive. Three hand-written SDL event helpers do almost the same job. Each mouse call is compared field by field. Some tests only differ by a line or two. Others check things that belong elsewhere: menu click-through belongs with the menu tests, and loading a screen that cannot be opened belongs with the hostile-data end-to-end script. I want the file much shorter and easier to read, with the same behaviour still pinned down: change requests, video restarts, close and quit, and mouse routing in screen units.

Right now the file defines a Call struct so RecordingMap can store each mouse callback. It has separate pushQuit, pushButton and pushMotion helpers, a drainEvents function used in two places, and a ScratchDirectory member in the fixture. The mouse-routing test then asserts on eleven separate fields. RecordingMap also guards onUpdate and onDestroy with null checks, since the screens the fixture's factory makes get no onDestroy.

The plan is to shrink the recorder first. onUpdate and onDestroy get no-op defaults, so the destructor and update() can call them directly, and update() becomes onUpdate(passes++). Each mouse call is stored as a string: the event name followed by its numbers, formatted with std::to_string. The routing test then compares the whole vector against three expected strings. That also states the order and the exact count. The detail that the bottom-left pixel lands just under 0.75 still shows, as 0.749023 (767/1024), and the right edge shows as 0.999023. I prefer this to keeping the struct, because a single vector comparison prints the whole mismatch when it fails.

All the event helpers collapse into one push(type, x, y, button, xrel, yrel). For SDL_MOUSEMOTION it fills the motion struct. For button events it fills the button struct and derives pressed or released from the type. For SDL_QUIT and SDL_KEYDOWN it sets only the type. The aggregate initialisers rely on the SDL 1.2 field order (type, which, then state or button, then x, y), so I need to be careful there. The default button is left. The motion call in the routing test has to pass 0 in the button slot to reach xrel and yrel. The one drain in SetUp is inlined.

Several tests get folded together. The restart-during-teardown test is the two-change test plus an onDestroy that calls requestVideoRestart(), so I merge them: write settings.ini, request the restart from onDestroy, and also check that the display width is 640 and videoRestartPending is cleared. Close and quit become one test. The subtle part is the second mainLoop run: the first pass left mapChangePending set for never.ini, so I reset it before switching onUpdate to requestQuit(). The pass count keeps climbing, so the expectation becomes 2, not 1.

Two tests leave this file. The menu click-through test moves to the menu tests, which now cover the new-game and settings screens. The unloadable-screen test is covered by tests/e2e_hostile_data.sh, and the header comment says so. Dropping the fixture's ScratchDirectory assumes every test already runs in a fresh scratch directory. The other test files drop their using-declarations for it as well, which points that way. Before I rely on it, I still need to confirm that the shared test setup provides a per-test scratch directory. Otherwise settings.ini and debug.log would leak between tests or into the source tree.

Taken together, the remaining tests should still pin down the following. Two change requests in one frame build only the last screen and destroy the old one once. A restart requested during that teardown is applied in the same change. Close and quit both stop after the current pass and leave later events queued. Only motion and the left button reach the screen, scaled to screen units. debug.log should stay absent in the change test.